When a run is killed while saving, it leaves temporary files next to the target, and nothing can tell whether such a file is an abandoned leftover or one that a live process is writing right now. The temporary file names should identify the process that made them, so that stale leftovers can be recognised and cleaned up without disturbing writes that are still in progress.

Right now write_whole_file builds its temporary name as the target path plus ".tmp-XXXXXX", and mkostemp fills in the random suffix. The header promises that no temporary file is left behind on failure. That holds for ordinary errors, but a process killed between mkostemp and the rename leaves the file in place, and its name carries nothing that says who made it. I want to put the process id into the name, so the form becomes "<path>.tmp-<pid>-" followed by the mkostemp suffix. I keep the random part, because mkostemp needs the trailing Xs and they still keep two writers in the same process from colliding.

I will put the prefix in its own function, temporary_name_prefix, rather than inline it. That way the writer and whatever later scans for leftovers build the name the same way. I also need to soften the header comment to admit the killed-process case. A test should check that the prefix is the path followed by ".tmp-", the current getpid() and a trailing "-". It should also check that a successful write leaves no file with that prefix in the folder.